Register access through the GenICam entry points does not work yet. GCReadData and GCWriteData fail with a general error for every valid handle: for the transport-layer handle, and for an opened camera's device handle. Clients therefore cannot read or write any camera or transport-layer register. A camera's device handle should reach that camera's own registers. The transport-layer handle should read from the first camera this process can reach, and should write to every camera it can reach. Cameras held by other processes are left alone. Sizes and results must be reported correctly.

Today both GCReadData and GCWriteData send the transport-layer handle to a helper, TransportLayerAccess. It checks that the buffer and size pointers are non-null and then returns ZAR_ERR_GENERAL. It never looks at the address. The device-handle branch only asks IsDeviceHandle and then also returns ZAR_ERR_GENERAL. Nothing reaches a driver. The trace and guard wrappers are already in place, so the missing part is what happens inside them.

For the device handle I want an actual CDevice object, not a yes/no answer. PinDevice returns a shared_ptr, which keeps the device alive for the length of the call even if DevClose runs at the same moment. In GCReadData I declare that pointer before the if-chain so it outlives the branch that assigns it. The register work then belongs to CDevice as ReadData and WriteData, which need declaring in the device header and implementing in a new source file. There, under the device lock, the driver for the device's record is fetched. Bytes move in chunks of at most 48. The loop stops with -4 on a system error, a nonzero reply word, or a count of zero or more than was asked. Stopping on that count is what keeps the loop finite and keeps writes inside the caller's buffer. *size comes back as the number of bytes actually moved. The other device entry points (DevGetXml, DevGetInfo, DevQueryCustomFeature) move to PinDevice in the same way, and TLGetXml gets real content as well.

The transport-layer handle has no single camera behind it. So I walk the shared table's records, from index 0 up to kTableRecords, and take a register-access grant for each. A grant whose driver is null means the record is not reachable by this process, for example because another process holds it. That grant still has to be released before moving on, on every path.

For a read, the first reachable record decides the result. It succeeds only if both the driver error and the reply word are zero. I use driver::kAccessTransportLayer here instead of the camera access kind.

For a write, the same bytes go to every reachable record. This keeps cameras that share transport-layer settings consistent. It also means I have to choose what the caller sees. Success from any camera makes the result ZAR_SUCCESS. A failure that comes before any success returns ZAR_ERR_GENERAL at once. A failure after a success is ignored. If no camera is reachable at all, both read and write return ZAR_ERR_GENERAL. Unlike the device path, the transport-layer path passes piSize straight to the driver with no chunking. Whether the driver accepts large transport-layer requests probably still needs a look.

Tests should cover these cases:
- Null buffer or size pointers return ZAR_ERR_INVALID_PARAMETER on the transport-layer handle.
- An unknown handle returns ZAR_ERR_INVALID_HANDLE.
- A transport-layer read with no reachable camera fails.
- A device read or write larger than 48 bytes spans several requests and reports the full size.
- A reply with count zero, or larger than requested, stops the transfer and reports only the bytes already moved.
- A transport-layer write where the first camera fails and a later one would succeed returns an error.
- A transport-layer write where an early camera succeeds and a later one fails still returns success.
- Every grant is released in all of these paths.